When the mail check runs, it looks for xdg-mime in the application's own PATH, but the program that is then launched is looked up in the start environment's PATH. If the two PATHs differ, the mail check can find no handler, or the wrong one, and disagree with what actually gets opened. Both lookups should use the start environment's PATH so the check and the launch agree.

Right now `execute` takes the first word of the command and resolves it with `QStandardPaths::findExecutable` against the directories in `m_environment`'s PATH, split on colons with empty entries skipped. If nothing is found it falls back to the bare name. `hasMailProgram` also sets `m_environment` on its `QProcess`, but it starts plain "xdg-mime". As far as I know, `QProcess` resolves a bare program name through the calling process's own PATH, not the environment given to the child. So the query can run a different xdg-mime than the one the reader's shell would find, or fail to find one at all.

I'll pull the lookup out of `execute` into a private const helper, `programPath`, declared in the header next to `hasMailProgram`. Both places will call it. That is better than copying the findExecutable call into `hasMailProgram`, and it keeps the bare-name fallback in one place. With the fallback, when the start PATH has no match, the behaviour is probably the same as today. Arguments, working directory and environment handling stay as they are. A test should set `m_environment`'s PATH to a directory holding a stub xdg-mime that reports a mailto handler, and check that `hasMailProgram` sees it even though the test process's own PATH doesn't contain it.